The C++ sources are formatted inconsistently. Some constructors put each member initializer on its own line, some calls wrap well short of the column limit, and others run long. Bring the whole codebase into one consistent formatter style so diffs stay clean and reviews focus on substance.

This file is one stop in a project-wide reformat. The layout is being driven by a formatter configuration, and I apply its output rather than hand-tuning each spot. In the CaptionLayout constructor, the initializers for m_font and m_text sit on separate lines even though the whole signature fits on one line under the wider column limit the new style uses. The push_back into m_underlines is also split across two lines when it fits on one. Collapsing both matches how other constructors, such as QPainterCanvas and Startup, now look, with short initializer lists kept on the signature line.

The change is whitespace only. The metrics calls, the underline offsets, m_underlineTop and m_lineWidth all keep their exact expressions, so nothing in behaviour moves. The existing tests should pass unchanged, and the real check is that the build is still clean. I should probably also confirm that rerunning the formatter over the tree produces no further edits.